The canvas can draw a bitmap only at its own size (Draw) or stretched into an axis-aligned rectangle (StretchDraw). Callers need to draw a bitmap rotated, scaled or moved by an arbitrary transform, with the same transparency and clipping rules as the other bitmap draws.

TCanvas has Draw(x, y, bitmap) and StretchDraw(rect, bitmap), and both assume the result is an axis-aligned box. A turned bitmap has no such box, so StretchDraw cannot express it. Callers would otherwise rotate the pixels themselves or reach past the canvas to QPainter. I am adding a method that takes a QTransform mapping bitmap pixel coordinates to canvas coordinates. That covers rotation, scaling and translation in one argument. The header only forward-declares QTransform, which keeps Qt headers out of it, as it already does for QPainter and QRegion.

The contract has to be explicit. Pixels are copied without smoothing and regardless of the pen and copy modes, so the output stays pixel-exact the way Draw's is. A transparent bitmap leaves out its transparent colour, and the selected clip region applies. A transform that is not invertible or has non-finite entries draws nothing rather than producing garbage. Tests should pin down each of these: a 90° turn landing pixels exactly, transparent-colour skipping, clip respect, and a singular or NaN transform leaving the canvas untouched.